When a reader reconnects and the server gives no answer about what it holds where the reader took its last message, the caller hears of the wait only after a fixed number of unanswered asks. A caller polling with short waits can reach that count almost at once, although the server was barely asked. The wait should instead be reported once the server has stayed silent for a set length of time, whatever the polling pace.

Today confirm_taken bumps confirm_asks_ on every ask_again verdict and calls connection_->waiting when the count reaches kConfirmAsksUntold, which is 8. The comment assumes the asks come at pause::retry, so that eight of them make a second or more. That assumption fails when await_stream is called with short waits: the count grows with how often the caller polls, not with how long the server has gone unanswered. I'll switch to time. I'll keep an optional steady_clock point, unanswered_since_, set on the first unanswered ask, and report the wait once now minus that point is at least kConfirmUntold, 2 seconds. A clock is immune to the caller's pace. An optional marks "not waiting" more plainly than a sentinel value would.

The point must be cleared in the same places where the count was reset: in reconnect, and when the answer finally arrives in confirm_taken. Otherwise a later outage would inherit an old start time and report its wait too early. A test should pin two things. Repeated fast asks inside 2 seconds give no report. Once the threshold passes, the wait is reported, measured from the first unanswered ask.